When the program starts the updater, the updater is not told which data folder the running program uses. A restarted program can then come back with the default data folder, not the one in use, such as the demo's temporary folder. The updater should learn the data folder so it can hand it back to the program it starts.

Today startUpdater checks that the updater file exists, then calls m_launcher with only the path and the minimised flag. launchDetached sets the program and working directory on a QProcess but passes no arguments. So the updater never learns which data folder the current run uses. The demo mode in main now gives the context a copied program folder and a data subfolder inside the temporary directory. It swaps in its own launcher, so the data folder has to travel through the launcher call and not be guessed on the far side.

I am widening the launcher signature to take a QStringList of arguments. startUpdater passes "--data" followed by m_context.dataDir(), and launchDetached forwards the list with setArguments. This keeps one launcher hook, not a second side channel. Every setLauncher caller has to change, both the test lambda and main's demo lambda. The test should pin down that the arguments equal exactly "--data" and the data folder.